The player quietly drops or misplays parts of an S3M module. Effect commands it does not support are skipped without any notice. An initial speed of 0 stops the song. Channels enabled after an unused (0xFF) gap in the channel settings are never played. On top of that, preparing a module writes into the file image, so what the check saw is not what plays. Wanted: one warning line per kind of unplayed command, with how often it occurs and where it first occurs. Also wanted: initial speed 0 played as 6 with a note, a note for lost channels, an image that is never modified, and a help text listing played and ignored commands.

Today `check_module` looks at the order list, patterns and instruments, but `check_pattern` only notices notes that name missing instruments. Effect columns are never inspected, so a module full of tremor, global volume or panning renders as though nothing were missing. `prepare_module` takes a mutable image and, for every unlooped sampled instrument, zeroes the low words of loop begin and loop end in the header. It also copies `image[s3m::initial_speed]` straight into `song.speed`, so a 0 there stalls the song. That is the same effect A00 would have, and other players take an initial speed of 0 as 6. Finally, the channel map only plays as many channels as there are non-0xFF settings. An enabled channel that comes after a gap falls outside that count and is lost without a word.

For the commands I want a key per kind rather than per byte. The key is 16 times the command byte, plus the sub-command nibble for S, and every byte above 26 shares one key. Keeping one fixed array indexed by key lets the notes come out in a stable order, by command byte and then by S sub-command. For each key the array keeps a count plus the pattern and row of the first use. `ignored_key` returns -1 for what the sequencer does play: A, B, D through H, J, K, L, O and Q. C is played only in its bare form, because a row value is not honoured. S00 is not reported because it repeats the last value, and SBx through SEx are played. T is played from 33 upward. In `check_pattern`, when the entry flag has bit 0x80 set, the command and info are probably the last two bytes of the entry, which is how I address them. Only patterns the order list names are scanned, since those are the ones that play.

I also want one shared list of played and ignored commands, exposed as `played_commands` and `ignored_commands`, so the play tool's `--help` cannot drift from what the checker reports.

I am moving the loop-word clearing out of `prepare_module` and into `instrument_sample`, as a mask on the returned fields: `loop_begin &= 0xFFFF0000` when flag bit 0 is clear. The high words stay as they are, so loop detection downstream behaves as before. With that change `prepare_module` can take a const image, and the byte-for-byte promise in the header holds. It also means preparing the same image twice no longer depends on an earlier pass having edited it.

Because nothing edits the image any more, every read must stay inside `size`. `prepare_module` refuses images shorter than `s3m::orders`. The c2spd loop stops at `max_instruments` and at the end of the table, and it skips headers that do not fit `ins_header_used`. `find_pattern` treats an order entry past the end of the image as the end marker and an out-of-range pattern table slot as no data. `instrument_sample` returns an empty sample when its table entry or header lies outside the image. Speed goes through a new `initial_speed` helper that maps 0 to 6, and I reset `song.rows_cut_short` along with the loop state. For channels, a setting of 0x80 or more after the counted range is already disabled, so only settings below 0x80 count as lost. The wording is singular for one channel and plural for several.

Tests should pin down the following. One warning per kind, with the count and the first pattern and row, and the single-use wording when there is one. No warning for A00, S00, SBx through SEx, or T of 33 and above. A warning for C with a value, T below 33, S8x and bytes above 26. Initial speed 0 gives speed 6 and a note. A gap in the channel settings names the lost channels. The image is identical before and after `prepare_module`. An unlooped instrument whose loop words have nonzero high halves keeps those halves.